The fuzz harness does not yet check the two new ways of reading resources piece by piece. Property sets can now be read one property at a time, so listings and the skin index stay bounded on sets that expand hugely. The texture preview now works from a streamed expansion. Neither path is compared with the whole-resource readers it must match. Today a preview over a stream that is damaged beyond what it reads is simply skipped. The harness should abort whenever the streamed property reader disagrees with the whole reader on what it reads or where it fails. It should also abort whenever the preview accepts or refuses a damaged stream differently from whole decompression.

In the property-set branch, the harness currently runs gsReadBinPropertySet and gsReadXMLPropertySet and only looks for crashes. The new forEachStreamedProperty is now what the CLI listing and the skin index rely on. If it drifts from gsReadPropertySet, users see different details in different places, so the fuzzer should treat that as a failure. I restrict the check to bodies where isCompressedResource is false. The whole reader is probably given the raw bytes here, and only an uncompressed body gives both readers the same input. The compressed forms are covered by the unit test instead.

The comparison goes like this. I read the whole set with g_trapped cleared and save the trap state. Then I clear it again and stream with SIZE_MAX as the byte limit, so nothing is cut. For each streamed property, the k-th whole property must match in Name, Text, DataType and Number. There must also never be more streamed properties than whole ones. Number is a floating value, so two NaNs must count as equal, and the p.Number != p.Number test handles that. After the walk, the trap state must equal the saved one and k must equal the whole count. That pins down that both readers fail in the same places and that the streamed one does not stop early.

In the texture branch, the harness calls exportTexturePreview and ignores what it does. If the whole Decompress throws, it returns 0, on the stated grounds that damage past what the walk reads is no comparison. That grounds no longer holds. The preview should refuse a damaged stream wherever the damage lies, with the same message the whole expansion gives. So I catch platform::refpack::DamagedStream from the preview and keep its what(), and I keep the RunError text from Decompress instead of returning. If the two strings differ, I abort. This covers all three mismatches: the preview accepts a stream that the whole expansion rejects, the preview rejects one the whole expansion accepts, or both reject with different wording. If both refuse, there is nothing more to compare and I return. Otherwise I carry on to the existing walk against gsReadRCOLHeader. I catch only DamagedStream on the preview side, so any other exception from the preview still surfaces as a crash, which is what I want.

This needs the property_stream.hpp and refpack_commands.hpp includes. The unit tests alongside cover binary, XML, CR LF and an oversized XML set, both compressed and uncompressed, plus cut long values. The fuzzer adds arbitrary damaged inputs on top of that.